Tracing a contour map over the mesh makes one small heap object per segment or band. The stored map is a generic polyline array, so callers and tests have to downcast each entry just to read its colour and level, or a band's fill colour. The mesh nodes sit in a vector of vectors, one per column. I want the traced map held compactly and readable directly: shape kind, colour, level and points, with no downcasting. I want node storage flat. Drawing, archive layout and out-of-range errors should stay as they are.

Right now CRepMesh keeps its nodes in columns_, a vector of vectors of shared_ptr. GetSizeY reads the size of the first column. GetRepPoint and SetRepPoint go through a pair of at() calls. ForEachNodeByRows loops over rows and then over the columns, while Find, SetTypicalPoint, IsSucceed, Store and Load all loop over columns and then over the nodes in each column. The traced map is a CDPolyArray. In line mode, ContourGridPrimOne allocates a CRepContour, a CDPoly subclass carrying a colour and a level, for every segment. In paint mode, each band becomes a CPolygon with a paint colour. The tests read these back with dynamic_cast. The painter also goes the long way round: it asks ContourGridPrimOne to append segments to a scratch array, then walks that array back to record the crossing points.

For the mesh I will store one flat nodes_ vector plus sizeX_ and sizeY_. NodeIndex maps (i, j) to i*sizeY_ + j and throws std::out_of_range when either index is outside its range, so the documented behaviour of GetRepPoint is kept. That index order is column-major, the same order the nested loops used. Store can therefore write nodes_ straight through and the archive layout does not change. SetSize clamps both sizes at zero. It also forces sizeY_ to zero when sizeX_ is zero, which matches the old GetSizeY returning 0 for an empty column list. RemoveAll resets both sizes. Load has to move the sizes across from the temporary mesh along with the nodes, or GetSizeX and GetSizeY would report stale values. ForEachNodeByRows no longer needs the guard against ragged columns, because every column now has the same length.

For the contours I will introduce CRepContours, a container that knows whether it is painted. Each Shape in it carries a colour, a level and a count of points, and PointsOf returns those points. AddLine adds a segment and AddBand adds a band built from a region's points. GetAt throws out_of_range, like the node accessors. Draw(view) takes over from the per-object virtual Draw, so CRepContour and its Draw override can go away. DrawContour then calls contours_->Draw(view) once. Line drawing still has to match the old solid width-2 pen in each segment's colour, and the new container's Draw needs checking for that. Bands should be filled in their colour with no outline.

I considered keeping CDPolyArray and only adding accessors. That still leaves one allocation per segment and still needs the downcast, so I'm not doing it. ContourGridPrimOne instead writes up to two Segment pairs into a std::array and returns how many it wrote. This keeps it free of any output container. The line path forwards the segments to AddLine with the level's colour. The paint path builds its scratch CDPoly segments itself and records both endpoints directly, which leaves the kMaxPaintLines cutoff working as before. Since the band no longer goes through CPolygon, Polygon.h drops out. The junction marks cleared by InitPointFlag(0) matter only if AddBand copies point flags, which it probably doesn't, but I still need to check that.

In paint mode I will reserve space up front. Most cells yield a single band over their outline, so I reserve one shape per cell and kOutlinePoints points per cell. The cell count comes from max(size-1, 0) on each axis, which keeps a degenerate mesh safe. The return types of CreateContour, GetContours and ContourPrimitive all change to CRepContours, and every caller of them will need updating.

The tests should check the following. Line mode gives an unpainted map whose shapes each have two points lying on their level, in the key's colour for that level, and GetAt(GetSize()) throws. The saddle-cell segment pairing follows rightUp_, read through the array. A two-band cell gives a painted map with the two expected colours, and drawing it produces exactly two filled polygons through the band points. Node indexing out of range keeps throwing, and a stored and reloaded mesh keeps its sizes and its nodes.